The six fairy garden tree positions around the garden door are written out twice: once where a clicked tile is mapped to its plot, and once where trees are grown. If the two tables drift apart, planting and growing disagree. There should be one shared definition of the plot layout.

Right now GardenSlotOf keeps its own static Offsets table of six column/row pairs relative to the door cell it finds with LastCellOf(24, ...). It returns the index of the matching entry, or -1. GrowGardenTrees has an identical copy and uses the same index into GlobalData, for the fruit at k and the growth counter at 6 + k. The plot number only means anything if both tables list the same offsets in the same order. Nothing enforces that today.

I'll put the count and the offsets next to the CarveFairyGarden declaration in the worldgen layouts header, since that is where the garden is built. Both callers will include that header and loop over the shared constants. Behaviour stays the same, because the values and order are copied exactly.

A test should check that every offset maps back to its own index in GardenSlotOf. It should also check that a tree grown for plot k lands on that same tile. The literal 6 in GlobalData[6 + k] is still tied to the plot count and probably deserves a look later.